Screens loaded from a screen file lose their free-standing texts. A caption such as "Customer:" placed at a row and column in the file never appears in the window, so forms built from files look incomplete. Those texts should be kept with the screen and drawn at their cells.

ScreenBuild currently sizes one block for the field array, the name, the options, the labels and 4 extra bytes. It copies the name and labels into that block, points the Screen's descriptors at the copies, and then releases the parse memory with StrRelease(m). The screen-file reader can now collect free texts into ParsedSpec::texts. Nothing carries them over, though, so after the release they would be gone. I'll size the block to include parsed.texts.len as well, copy the texts right after the labels, and set s.texts to point into the block. Keeping everything in one block means the existing teardown frees it, and no second allocation needs tracking.

An empty texts descriptor skips the memcpy, just as labels do. The drawing code in ScreenDrawLabels reads the "RRCC<text>\n" records. A test should load a .PAN file and check that "Customer:" is drawn at row 3, column 2 with the expected width.